A program that uses the library's atomic file writes and dies from a signal mid-write leaves the write's hidden temporary file beside its target. I want a call, `discard_temporary_files()`, that a signal handler can safely make. It should remove the temporary file of every write in progress on any thread and report how many it removed. Each interrupted write should fail with a write error and leave its target unchanged.

Today `write_atomically` keeps the temporary name in a `char temporary[PATH_MAX]` on its own stack. `create_temporary` fills that buffer with a short `.seqtrace-<pid>-<serial>.tmp` name in the target's folder. A handler running on another thread has no way to find that name. A list under a mutex or one grown with allocation won't do either, because neither is usable from a signal handler. So I'll keep a fixed array of slots, each holding the name itself and an atomic state that must be lock-free. A write claims a free slot by compare-exchange and frees it when it ends. It publishes the slot as live before `open`, so there is no moment when the file exists uncovered. If every slot is taken, the write falls back to its own buffer and goes unregistered. The handler only reads live slots and unlinks the names it finds there. Once its file is gone, the write should fail with `TRACE_ERROR_WRITE`, and the old target stays as it was.

The test needs to freeze a write at the point where its temporary file exists. The `held_renames` hold/wait/release hook looks right for that, though it still needs a look. With the write frozen, the test checks four things. The folder holds both files. The discard returns 1. The write returns -1 with `TRACE_ERROR_WRITE`. Only the target remains, still holding "old". The discard should also return 0 both before any write and after one ends. The C API check should confirm the call links and returns 0.